Time values that no int can represent break the time formatting. Examples are a unit code far past the hours units, or an elapsed time that is infinite or NaN. The int conversion becomes undefined, so the displayed text is garbage. Such values should instead give a bounded, predictable string.

SplitSixtieths takes a double, floors it, and casts the pieces to int to get the whole part and the fraction in sixtieths. The fraction rounds half up and carries into the whole part at 60. When the value is NaN, infinite, or larger than any int, that cast is undefined behaviour. Both a unit code well beyond the hours units and an infinite elapsed time reach this point. I clamp inside SplitSixtieths so every caller is covered. Checking at each call site would miss some callers. NaN and negative values become 0. Everything else is capped at INT_MAX minus one. Capping just below INT_MAX probably leaves room for the 60-sixtieths carry to add one without overflowing.

The tests need to pin the exact output for two inputs. Unit code 20 with value 255 should give "2147483646 h 0 min". An elapsed time of qInf() should give the same string. The existing rows, including the panel forms, should keep their current text.